The free-space wipe tests leave several behaviours of the run unchecked. Nothing verifies that a run reseeds the random generator from the clock before its first block. Nothing checks how the written-amount and fill-file counters behave when they start near their 16-bit or 32-bit limits. Nothing confirms that cleanup renames each fill file, and then the work folder, to the 24-Z dummy name before deleting it. The percentage check also ignores the status line's leading text and separator. These gaps should be covered so that regressions in seeding, counting or name-hiding cleanup get caught.

The free-space tests drive a real run on a private tmpfs and watch it through hooks for writes, yields, the free-space query and faults. The percentage test cuts the Label8 caption after text 74 and one more character and compares only the remainder. That means it never checks what joins the two parts, and never checks that text 74 is still there. I'll compare the whole caption against E(74), CR and the expected percentage, so the complete status line is pinned down for every sampled cycle. In the write-or-flush failure test I'll also brace the lone EXPECT_EQ under the if, because the gtest macro can expand into an if/else and a bare if around it invites a dangling-else warning.

For seeding, I want evidence that the run calls Randomize with the clock's value before it draws anything, whatever state the generator was in. The clock hook lets me fix the time at 43210.5. I'll set g_random to a known state, click the button, and capture the first block written at offset 0. Then I'll restore the same state, call Randomize with the same clock value, and fill 1024000 bytes with FillRandom over 0 to 255. The two buffers must match. If the run skipped the reseed, or drew something before it, the bytes would differ. TearDown has to clear the clock hook as well, or a failed assertion would leave the fixed clock in place for later tests.

The counters need a way to start near their limits without writing gigabytes. The run currently sets numeroFile_ to 0 and leaves the written amount as it is. I'll add a test hook, SetSpaceCountersStart, that the run reads into numeroFile_ and f_.KbScritti at the start. Starting values of 32767 minus 4096, 2147483647 minus 4096, and the matching file numbers just below those limits let a handful of cycles cross them. To get several fill files onto an 8 MB tmpfs, I'll cap RLIMIT_FSIZE at 2100000 bytes so each file hits the limit and gives way to the next. The free-space query will report 8 terabytes so the run keeps going. The fill file names must then count on from fileStart plus one. The amounts parsed from the text-73 line must begin at kbStart plus 1024, never decrease, and reach at least kbStart plus 6×1024. The rlimit has to be restored right after the click, and the counter hook reset to zero so other tests start clean.

Cleanup order is the harder part, because the directory listing afterwards only shows that the files are gone. I'll read the kernel's own record through inotify: a small class that watches the drive, and QX once it appears, and records create, delete and both halves of each rename, with the events in QX prefixed by a folder label. The yield hook will add the QX watch as soon as the folder exists. For each fill file I expect three events in QX: renamed away from its name, renamed to kDummy, deleted as kDummy. After that the folder itself should go through the same sequence at the drive level. Creates inside QX are dropped from the comparison, because the exact file-creation timing is not what this test is about.

One edge case: the watch on QX is added on a yield, so a file created before that could be missed. The test drops QX creates anyway, and files are only renamed at the end, long after the watch is in place. The read loop must handle a nonblocking descriptor and walk variable-length records.

Each case should also end with titles E(25) then E(18), an empty drive, and the usual closed-down checks.